Three problems in the meter's command-line front end need fixing.

First, when listing inputs, the names of announced network streams go to the terminal exactly as received. Anyone on the network can announce a stream, so a name can carry control characters that disturb the terminal or the tab-separated listing.

Second, stopping the meter (for example with Ctrl-C) while a live input is still starting up is reported as a failure to open the input. It should be treated as an ordinary stop.

Third, a configuration-file line holding a key followed only by blanks breaks the configuration reader, when it should read as a key with no value.

In ListInputs each SAP stream's name goes into the "sap:" line unchanged. I will copy it and replace every byte below space, plus DEL (127), with '?'. That also covers tab, which matters because tab separates the name from its description. Bytes of 128 and above stay as they are, so UTF-8 names still show. In ExpandConfig, when a blank follows the key, the code calls line.substr(line.find_first_not_of(" \t", blank)). If only blanks follow, that search returns npos and substr probably throws. I will compute the value's start first and only take a value when it exists, so a key with trailing blanks becomes a bare key.

The stop case is the biggest change. RunLiveInput installs StopSignals before calling input.Start, but Start only waits for the format to be known or for a failure, so a stop request is never noticed. I will pass each input a way to ask about g_stopRequested while it waits. The header now says Start returns false with no error when cancelled. When g_stopRequested is set, RunLiveInput will print a short note and return METER_OK instead of METER_CANNOT_OPEN. Every Start implementation, RTP and GStreamer alike, still needs a look so its wait loop checks Cancelled() often enough. Tests should cover three things: a name holding an escape byte is listed with '?', a "key   " config line expands to just the key, and a stop during Start returns METER_OK.